When an NF-e in a batch comes back authorised, the code that saves its processed XML to disk can throw, for example when the target directory is missing or not writable. That exception escapes the batch service, and the caller ends up treating an authorised invoice as if the submission failed. Someone may then issue the same invoice again, which creates a duplicate. The invoice is authorised and already holds its nfeProc, so a disk failure at this stage should be recorded in the log and should not abort the flow or change how the result is read.

In TNFeServicoLote::GerarNFeProcessada, the function returns early unless saving is enabled, or when only processed notes are to be saved and this one is not processed. Otherwise it rewrites the existing file named by Nota.NomeArq() through Owner().Gravar, and if Nota.CalcularNomeArquivoCompleto() differs from that name it calls Nota.GravarXML(). None of this is guarded. Calling std::filesystem::exists can throw, and so probably can Gravar and GravarXML. Any of those throws reaches whoever is processing the batch response. By then the note is already authorised and carries its nfeProc, so the exception makes a successful authorisation look like a failure, and the natural caller response is to resend.

I want to keep the failure contained here rather than push a try/catch up to every caller. Only this function knows that the note is already authorised and that the only thing lost is a local file. Callers cannot tell a disk error apart from a real rejection. So I'll wrap the whole write block, including the exists check and the gravado bookkeeping, in a try that catches std::exception and calls FazerLog with a message naming Nota.NumID() and e.what(). I'll add a comment explaining why the error is swallowed, so nobody later "fixes" it by rethrowing. I'm passing false as the second argument to FazerLog. I believe that keeps it a log entry and not a raised error, but I need to check that against FazerLog's signature. Exceptions that don't derive from std::exception still propagate, and I'm accepting that. The early-return condition stays exactly as it is. The other edits in this file are only line re-wrapping.

A test should make the save fail, for example by pointing the save directory at an unwritable path. It should then check three things: GerarNFeProcessada does not throw, the note still reports Processada() with its nfeProc in place, and a log entry containing the NumID is written. A second test should confirm that with a writable path the file is still written as before.